Editing a long script in the text box must keep the screen right. When lines are made, joined or taken out in a script longer than the view, the lines after the change have to show up in their new rows, together with their finding waves, find-bar highlights and gutter strip. Nothing stale may be left behind. This has to hold wherever the change lies: above the view, at the top or bottom row, in the middle, through a paste or an undo, over a selection, at the end of the text, or with the view scrolled right. Stale pixels here make the editor show text or marks that are not really there.

Today the live-findings test only checks for stale pixels after a few keys in a short script. In that case no line lies beyond the view and nothing is scrolled, so it says nothing about what happens when a line count change shifts many rows. I am changing how such edits reach the screen. The document layout will report the lines it replaced, and TextBox::LinesReplaced will work out which rows are new and which rows only moved. It scrolls the viewport's pixels for the moved rows and paints only the changed rows and whatever the scroll leaves uncovered. A change above the view counts as changed from the top. A change below the view does nothing. Fractional or uneven line heights fall back to a full update.

Scrolling pixels means everything drawn over the text has to move with them, or it ends up stale. The gutter gets RowsMoved and RowsChanged, both working in viewport coordinates through ViewportTop. The gutter is also placed beside the viewport instead of across the whole contents rect. If it reached under the horizontal scroll bar, its pixels there could not scroll with the text.

The mark layers, TextMarks and GutterMarks, are children of the viewport and of the gutter, so a scroll of their parent carries their pixels along. They now extend kLayerSlack heights above and below their parent. They are put back only when they no longer cover it, and they paint in viewport coordinates by translating by their own position. The simpler option the code already suggests is to re-place and repaint the overlays after every change. That would repaint everything the scroll is meant to spare, so I keep the layers oversized and let them ride the scroll.

A second source of extra painting is the scroll area. It re-lays out its children on every range change of a bar, and a typed line changes the vertical bar's range. I want that layout only when a range appears or disappears, queued as before. A viewport resize, which happens when a bar comes or goes, has to re-place the gutter.

The edge cases I expect to bite are these. A change entirely above the view still moves every row from the top. Enter on the bottom row makes the view scroll as well. A selection replaced by Enter removes several lines at once. Paste and undo change several lines in one step. A Delete that joins at the end of a long line keeps the horizontal scroll nonzero. Backspace and Enter at the very end of the text leave no moved rows at all.

The test should pin all of this down in one long script. Its loop will make 150 lines. Every fifth is a Sleep call on a misspelled name, so there are findings. Every seventh that is not such a call carries a 200-character comment, so the view can scroll right. The find bar is opened on "Sleep" so its marks show too. A table of named steps runs each edit and checks StalePixels after each one. The steps are scrolling to the middle, inserting and removing lines above the view, re-checking, Enter at the bottom, top and middle, a Backspace join, a paste and its undo, Enter over a selection, a Delete join scrolled right, and Backspace and Enter at the end. After Enter at the bottom, the test also finds the last shown finding in view and requires more than five wave pixels of the orange (230, 150, 0) under it, proving the marks moved with the text. The test needs the QScrollBar and findbar headers.